The strong search ignores `request.threads` and always runs on the calling thread alone, so on a machine with several cores it leaves most of the hardware idle. Searches that ask for more threads should put them to work on the same search. The node budget has to count positions from every thread. Cancel and abort have to stop all of them promptly. A fresh search on an engine should still give the same answer as on a new engine, even when the earlier search ran on several threads. The shared table must never hand a probe a mixture of two entries.

Today `Search` runs iterative deepening on the calling thread only, and the header comment says outright that `request.threads` is not read. The transposition table is a plain member, `table_`, and `Probe` returns a pointer straight into a bucket's `Entry`. That works with one thread. Once a second thread stores into the same bucket, a reader could see a key from one store and the value or move from another. The budget check in `Poll` compares the thread's own `positions_` against `nodeBudget_`, so it knows nothing about other threads either.

I'm going the lazy-SMP way: helper threads run their own `Search` objects on the root board, share the calling thread's table, and make the answer more likely to be found in the table. The calling thread's result stays the answer. I'm not splitting the tree, because that needs per-node synchronisation. Sharing only the table and a small shared state is much simpler. The shared state holds an atomic stop flag and an atomic position count that each thread adds into when it polls. `Positions()` is the global count plus this thread's unreported part. The helpers also check the budget themselves, because the caller may be descheduled. Helpers get started lazily from the first `Poll` and are kept around for later searches.

For the table I want something lock-free. Each slot becomes two 64-bit words: the packed data, and the key XORed with that data. `Probe` copies the slot into an out `Entry` and accepts it only when check ^ data equals the key. A torn write then reads as empty and never as a mix. `Probe` therefore has to change to `bool Probe(key, Entry&)`, and the call in `Node` has to follow. An all-zero slot still means empty, since generation 0 is never used. `NewSearch` must not run while threads are searching.

There are some edge cases. A node budget now overshoots by up to one 1024-position poll per thread, so the tests need a tolerance. Cancel and abort are seen by the caller through `onPoll` and the atomics. The caller then has to raise the shared stop so that the helpers end too, and join them before returning. Determinism under a node budget still has to hold for a single-threaded search that follows a multithreaded one. Per-search generations should keep leftover entries from mattering, but the test should prove it.

For tests, I'm changing the existing determinism test so the warm-up search uses three threads. I'm adding a threads test: with `threads = 3`, the result reports three threads and returns a legal move onto an empty cell. Positions land between the 200000 budget and 200000 plus about three polls' worth, which I'm bounding at 3 * 1100. Then, with no budget and a long movetime, it triggers `Cancel` and then `Abort` after 200 polls. It checks that the search finishes well inside 30 seconds, reports cancelled, and still has a move from the last finished iteration, with `ClearStop` called between runs.

Finally, I'm adding a table stress test. A 1 MiB table gets 96 keys spread over 8 buckets, twelve to a bucket, so slots are constantly replaced. Four threads store and probe at random. Every field stored is derived from the key, so any torn read shows up as a mismatch. The test asserts that some probes hit and that none come back wrong.